The scale file and the room-flags file are read the same way: size-limited read, skip a leading UTF-8 mark, refuse any line that is not Windows-1251 text, then parse. Today each loader writes this out separately, and the room-flags code reaches into the plan scales class to borrow its line check. The two copies can drift apart and the coupling makes no sense. There should be one shared reading path for these Windows-1251 side files, with the same error reporting, which further side files can also use.

Right now PlanScales::load reads the file with SafeFile::readWhole up to kFileSizeLimit. On failure it throws a MetrolaError naming the path and reason. It then strips the EF BB BF mark. Next it calls foreignTextLine, which walks DescriptionFile::splitLines. For each non-ASCII line it tries a stateless UTF-8 decode and reports the line number if that decode succeeds or the line holds 0x98. If a line is reported, load throws "строка N: текст не в кодировке Windows-1251". RoomFlags::load repeats all of this with its own messages, and it includes planscales.h only to call PlanScales::foreignTextLine.

I'll move the whole sequence into one helper, SideFile::readCp1251. It takes the path, the size limit and a noun phrase for the file ("файл масштабов", "файл отметок помещений") to put into its error messages, and returns the bytes ready for parse. That takes foreignTextLine out of PlanScales' public interface, along with its header declaration. planscales drops its QStringDecoder and algorithm includes, and roomflags swaps planscales.h for sidefile.h. I chose a shared reader over keeping foreignTextLine as a shared predicate because the BOM stripping and read errors were duplicated too. The only per-file differences are the name in the message and the size limit. One thing to watch: the old messages began with a capitalised noun ("Файл масштабов…", "Не удалось прочитать файл…"), so the helper has to build the sentences so the passed lowercase phrase reads correctly in both. The stale comment in RoomFlags::load about "the same judgement" should probably be reworded or dropped.

Tests for the line check probably called PlanScales::foreignTextLine. Those need to move to the new helper. They should pin down that a BOM is skipped, that a UTF-8 Cyrillic line and a line holding 0x98 are refused with the right line number, and that plain Windows-1251 text passes. Both loaders should still reject such files.